FindTopTeams takes the virus, n, k, leader and excluded set as loose positional parameters. The single-team searches are moving to a single request object, and this function should follow so the two entry points describe a search the same way. Mixed-up integer arguments are easy to pass by mistake.

Right now FindTopTeams takes virusIndex, n, k, leader and excluded as separate parameters, followed by wanted, plans, stats and cancel. Four of those five are plain ints, so a caller can swap n and k, or the virus and the leader, and the compiler won't catch it. FindBestTeam and its reference version already take a PlanRequest, which carries the virus, the leader, the excluded set and a strategy with n and k. Giving FindTopTeams the same request keeps the top-N search and the single search describing one search the same way, and a caller can build one request and pass it to both.

I'll change the signature and pull the fields out into locals at the top of the function, so the body can keep using the names virusIndex, leader, excluded, n and k. I'm leaving k non-const, probably because the body still reassigns it, for example when crits don't count for a virus. The wanted range check and the assert on virusIndex stay as they are. The header comment also needs updating, because the excluded-holds-leader refusal is now phrased in terms of the request. Every caller of FindTopTeams needs updating too. Tests should check three things: plans[0] still equals FindBestTeam's plan for the same request, a request whose excluded set holds its leader is refused with std::invalid_argument before any work, and wanted outside 1..kMaxTopTeams still throws.